Every change to the project catalogue now first saves the file being replaced as a "version" in a hidden folder beside it. It hard-links where it can and copies otherwise, and it prunes old versions and reports trouble with them. We no longer want this. A change should simply replace the catalogue as it did before, with the same locking, reading and atomic replacement, and with no versions folder, no copies or links, no pruning and no version warnings. That removes extra disk work, extra ways to fail and files that users never asked for.

Today `commit` on both platforms takes an optional `KeepOld*`. On Windows, when the old file exists and a keep is given, `keepOld` runs after the new content has been flushed and closed, and before `sysReplace`. It tries `sysLink`, which is `CreateHardLinkW`. Failing that, it reads the whole old file, writes it to `keep.as` plus ".tmp", flushes, closes and moves it into place. If the replacement then fails, the kept version is unlinked again. The POSIX side does the same with `::link` or `copyOld`, and it also fsyncs the folder. `makeHiddenFolder` creates the versions folder and marks it hidden. `removeFile` serves pruning. On the store side, `change` names the version with `nameVersion`, prunes with `pruneVersions` and records the first problem in `versionsTrouble`.

The need is to drop the whole feature rather than just stop using it. I could leave `keep` defaulted to nullptr and stop passing it from the store, but that would leave `keepOld`, `copyOld`, `sysLink`, `sysMkdir`, `makeHiddenFolder` and `removeFile` as untested dead paths. It would also leave the `Call::link` and `Call::mkdir` injection points guarding nothing. Removing them keeps the file layer down to what the catalogue actually uses, and it keeps the injection enum honest.

In the Windows file I remove `sysLink`, `sysMkdir`, the anonymous-namespace `keepOld`, `makeHiddenFolder` and `removeFile`, and `commit` loses its last parameter. The `Replaced::failed` branch used to save errno into `e` because `sysUnlink` could clobber it. With nothing between `sysReplace` and the return, it can pass errno straight to `fail(errno, noHandle)`. `Replaced::oldGone` keeps reporting against `given`, and `Replaced::done` still returns success. `sysUnlink` stays, because other paths still use it.

Beyond this file, the header has to drop `KeepOld` and the two helpers, along with the `<optional>` include if nothing else needs it. `link` and `mkdir` come out of `Call`. The POSIX implementation loses its counterparts. The store's `change` goes back to lock, read, parse, check `mayChange`, edit and commit. A small `load()` there can read and parse the catalogue for readers. `<cerrno>` is no longer needed in the store. I still need to check whether the versions module itself, `versionFailure`, and any place that told the user about `versionsTrouble` become unused, and whether a caller passes a `what` into `change`.

There are edge cases. Version folders and files that earlier runs already created stay on disk. Nothing now prunes them. That is acceptable here, but worth knowing. Because the kept copy was made only when `oldExists`, nothing changes for a first write. The hidden-attribute handling for the catalogue itself, `haveAttributes || hidden == Hidden::set`, is untouched, so hiding still works as before.

Tests should pin down the following. A change replaces the catalogue's bytes and leaves no extra file or folder beside it. Injected failures at flush, close and replace still surface as the same errors, with the old file intact on `Replaced::failed`. The oldGone case still names the given path. Any test that iterates over every `Call` value, or that injects `link` or `mkdir`, or that checks version naming and pruning, has to be updated or removed so the suite builds against the smaller enum.